Several dialogs each define their own small private function that creates a QPushButton with a parent, an object name and autoDefault turned off. One patients window does the same for flat, text-only tool buttons. The copies differ only in their names and argument order, so a change to button behaviour has to be repeated in every file, and it is easy for one dialog to drift from the others. I want every dialog to build these buttons the same way from one shared place. Object names, texts, parents and the autoDefault behaviour must stay exactly as they are today.

In this dialog, TfCamposp, an anonymous-namespace helper called Boton takes (text, name, parent). It creates a QPushButton, sets its object name through QString::fromLatin1, and turns autoDefault off. Every button on the three stacked pages uses it except BbGuardar. The medicos and pacientes edit dialogs have the same helper under the names PushButton and Push, with the order (parent, name, text), and they pass the const char* straight to setObjectName. The patients list has a separate Button helper for auto-raised, text-only, no-focus QToolButtons. Nothing is broken. The problem is only the duplication and the inconsistent argument order.

My plan is to rely on one pair of helpers in core/controlhelpers.h: MakePushButton(parent, name, text) and MakeToolButton(parent, name, text). That header needs a look to confirm that the push-button helper sets the object name and autoDefault(false) exactly as the local copies do. It also needs to confirm that the tool-button helper keeps ToolButtonTextOnly, autoRaise and NoFocus. I take the (parent, name, text) order because two of the three push-button copies already use it. In this file that means swapping the arguments at every call site, so I have to check each one and make sure no text ends up where a name should be. The QStringLiteral texts, including "Añadir", stay as they are. The names are plain ASCII such as "BtAnadir", so the switch from fromLatin1 to the shared helper's conversion makes no difference to the object names.

I leave BbGuardar built by hand. It calls setDefault(true), and folding it into a helper that disables autoDefault would blur its intent. Pagina is a different kind of helper and stays local to this file. With Boton gone, the anonymous namespace holds only Pagina, so I remove the Boton definition but keep the namespace. This file also needs the new include. The medicos, pacientes and patients-list files need the same treatment: drop their local helpers, switch their call sites, and include the header, probably the same one. Other dialogs in the project may still carry similar copies, and they deserve a search.

The behaviour of each button has to stay the same. BtDesplegable is still hidden right after creation. The Nuevo, Borrar, Editar and Salir buttons and the Añadir, Eliminar and Volver buttons keep their pages as parents, so the stacked-widget pages still own them. Focus and Enter-key handling stay the same as long as autoDefault remains false. Otherwise pressing Enter in EdOpcion or EdNombre could trigger the wrong button.

A test should open TfCamposp and look up each button by object name with findChild: BtNuevo, BtBorrar, BtEditar, BbSalir, BtDesplegable, BbCancelar, BtAnadir, BtEliminar and BtVolver. It should assert the expected text, the parent page, and autoDefault() == false. It should also check that BbGuardar still reports isDefault() and that BtDesplegable starts hidden. A similar check on the tool buttons in the patients list should confirm autoRaise, the text-only style and Qt::NoFocus.